Networked games cannot carry the wind or the weapons yet. A command from a joined machine says nothing about which weapon the player chose. A joined machine never learns the turn's wind, the weapon thrown or what the player has left. A blast from anything but the grenade cannot be told apart from a grenade, so its crater would be wrong. The wire format needs to carry all of this so joined machines match the host. The frame codec tests need to fix the exact bytes and show that bad values are refused.

Today a Command frame carries the sequence number, three doubles for the turn command and a single step byte. Its length field reads 0x1e. The bad-frame test builds an "unknown step" case by chopping the last byte of an encoded command and putting 0x09 in its place. The message variant ends at KeepAlive and Bye, so the codec has nothing for the wind, the weapon choice or a non-grenade blast. The protocol version is being raised to 3 because old and new builds would misread each other's commands.

TurnCommand now has a weapon field, and it is encoded as one byte after the step. A command frame grows by one, so its golden length becomes 0x1f and it ends in "02 03". The old "unknown step" case depended on the step being the last byte. Now it has to chop two bytes and append 0x09 followed by a valid weapon byte 0x00, so that only the step is wrong. A new "unknown weapon" case keeps the step and replaces the final byte with 0x06, which is past the five weapons. Both cases should be refused as "malformed frame of type 3".

Two new frame types follow: Arms at 40 and Blast at 41. I put them far from the existing numbers, presumably to leave room. Arms goes out with each state in games that have wind or every weapon. Its layout is type, wind byte, weapons byte, windX and windZ as big-endian floats, the taken weapon, then one signed byte per weapon for what is left, with -1 meaning unlimited. That makes the golden length 0x11. Blast is the weapon byte and three floats, length 0x0e. The golden test should fill every Arms field with a distinct value, including a -1 among the counts and negative windZ, so that byte order and signedness are pinned down.

A decoded wind that is not finite would wreck the flight on a joined machine. So the "a gale" case overwrites windX, at offset 3 after the type, wind and weapons bytes, with the bit pattern 7f800000. It expects "malformed frame of type 40". The decoder still needs a look to be sure it checks finiteness and the enum ranges for wind, weapons and taken. The client side also needs a look: a showArms path and drawing of the wind and the weapons.